Ring sums are a hot spot in mark detection, and two cases are slower than they need to be. When a row of candidate centres runs along a field near the page's edge, a single position whose ring leaves the page sends the whole row down the slow one-position-at-a-time path, even though most positions are fully on the page. The per-run byte loop for single ring sums is also slow on the short runs rings are made of. Both should be faster, and every sum must still equal the literal ring sum exactly, right up to the page's edges and its last byte.

Today `RingWindow::sums_along_row` decides "inside" for the whole row at once. It requires the leftmost position plus `reach_.dx_min` to be at least zero, the rightmost plus `reach_.dx_max` to be below the width, the rows to fit, and `right` to fit in an int32. If any of that fails, every position calls `sum` on its own. A field by the page's edge therefore loses the grouped summing for all its positions, not just the few at the margin. The single-position `sum`, when the ring is on the page, walks each `RingRun` and adds bytes one at a time.

For the row, I keep the row test (ring not empty, `cy` within the vertical reach, `right` within int32) separate from the horizontal test. Then I work out the contiguous range of k for which position `left + k` keeps the ring across the page. From `-dx_min - left <= k <= width - 1 - dx_max - left`, clamped to `[0, count)`, this gives a half-open `[begin, end)`. It comes back empty when the bounds cross, and it is forced empty when the rows don't fit. I do this in int64 so that extreme `cx` and `first` values can't overflow. Positions outside the range take `sum` one by one. The range itself is handed back to `sums_along_row` on a subspan, with its first position as `cx` and an offset of 0. That sub-call is wholly inside, so it reaches the grouped path and can't recurse again. I prefer this to duplicating the grouped code with a range, because the existing grouped path stays untouched. The "wholly inside" case is simply the range covering everything.

The loop over outside positions must jump from `begin` to `end` only when the range is non-empty. An empty range has begin 0 and end 0 and must not skip index 0. After the jump, k may equal the size, hence the bound check. `clamp_to_i32` is still needed for the literal positions, since the row can start near `INT32_MIN`.

For the runs, the runs are a few pixels long. A plain byte loop is slow there, and an auto-vectorised loop spends its time on set-up and remainder. With SSE2, I load sixteen bytes at once and zero the bytes past the run with a mask. The mask comes from a 32-byte table, sixteen 0xff bytes followed by zeros, read at offset `16 - taken`. I then add the bytes with `_mm_sad_epu8` against zero and combine the two 64-bit halves. A sixteen-byte load may run past the run, so it is only allowed while at least sixteen bytes remain in `ink.bytes` from the current pixel. I pass `ink.bytes.size() - first` as the readable count, and near the end of the map the scalar tail takes over. Without SSE2 only the scalar loop remains. Each block's sum is at most 16·255, so a uint32 total is ample.

The SSE2 header has to be included where `run_sum` is compiled, and the header needs the private `PositionsInside` type and the `positions_inside` declaration. The disc red-sum code elsewhere uses the same SAD idea, but it is separate.

Tests should compare against `ring_sum` exactly. One should cover rows crossing the left edge, the right edge and both. It should include a single position inside, the last inside position followed by outside ones, outside followed by the first inside, wholly inside, wholly outside, and a row starting at `INT32_MIN` with `first` at `INT32_MAX`. These should run on rows where the ring touches the page's top and bottom. A second test should use straight runs of lengths around sixteen (1, 2, 15, 16, 17, 31, 32, 33, 48) summed on every row, including the last, up to the map's last byte, where fewer than sixteen bytes remain to read.